The game window opens with no icon of its own. It should show the game's picture, IMAGE/MAIN.BMP, as its icon. That file is read from beside the executable, or from the resource of that name. If the picture is missing, the window must still open normally. Tests also need a way to check which icon the window was given, even when running headless.

Today the window header gives WindowDesc a size, a proc and the other fields, but nothing for an icon. The header's callers can ask HasWindow, but nothing records or exposes an icon. I want an optional pointer to a Surface in WindowDesc. The platform copies it when the window is made, so the caller can destroy its picture right after CreateGameWindow returns. A null pointer means no icon. I also want a WindowIcon() accessor that returns the stored copy, or null. It must work even without a real SDL window, because the headless tests still need to check it. Keeping a copy instead of the caller's pointer avoids a dangling reference. The header only needs a forward declaration of Surface.

On the SDL side, the icon's key colour should turn transparent, the same way a blit treats it. On the game side, startup reads the picture the same way object loading does, hands it to the window and then frees it. Tests should cover three things. With no file present, the window opens and WindowIcon() is null. A solid 64×64 file gives a 64×64 icon with that colour. The packed assets give the expected ship picture.